The system-test harness header is wordier than it needs to be. Its opening comment runs to several lines and never mentions that zram devices come from the same RAII types as loop devices and mounts. Several members carry a full-line comment that could sit beside them on the same line. Tighten the header's comments so it reads faster and states accurately what the harness provides, with no change in behaviour or interface.

The header opens with a six-line comment. It explains the private mount namespace, the tmpfs on /dev/qnbf, /snapmnt and /talmartmp, and the skipping rule, but it names only loop devices and mounts as the RAII-managed resources, even though ZramDevice lives in the same header. I want to fold that into four lines that also name zram devices. The explanation that mounts are invisible outside and vanish with the namespace already follows from "private mount namespace", so it can go. Next, SystemTest, ZramDevice::Available and ScopedMount::Release each have a standalone comment line above a one-line declaration, and these read better as trailing comments. Release's comment becomes "forget it (the test unmounted it itself)".

All of this is comments only. No signature, default or inline body changes, so no caller and no test needs touching, and behaviour stays as it is. I'm tightening the companion implementation file and the directory-reader test-support header in the same pass, so I'll keep the wording consistent across them. The one thing to check is that each shortened comment still says what it did before: Release only forgets the mount and does not unmount, and SetUp still skips when SystemUnavailableReason is non-empty. A normal build plus the existing system tests, which either run or skip with their reason, is enough to confirm nothing moved.